The repeat dialog (TRepet) and the period dialog each build their own "OK" and "Annuler" buttons and wire them to accept and reject. TRepet also has its own modal open routine. This duplicates code on top of the shared date-range base. Both dialogs should get these buttons and the modal open from one shared place, with the same look and behaviour.

Today TRepet declares OKBtn and CancelBtn and creates them in its constructor. It places them at 226,132 and 314,132, 75×25 each, makes OK the default, and connects them to accept and reject. Its Open sets the dates through the base class's SetDates, gives OK the focus and runs exec. The period dialog also declares its own OKBtn and CancelBtn. The base DateRangeDialog already holds the two date buttons and their labels, so the buttons and the open step belong there too.

I'll move OKBtn, CancelBtn and Open into DateRangeDialog. SetDates folds into Open. PlaceDates grows an `ok` point, and Annuler sits 13 pixels right of OK's width, so TRepet's old coordinates come out the same. Cancel must not auto-default, so OK stays the default. TRepet then drops its button members, its QPushButton forward declaration and include, and its Open. The period dialog drops its members too. Tests should check that OK still accepts, Annuler rejects, and OK has focus when the dialog opens.